The Misc page of the result options still offers "Include drives A and B". That choice means nothing on Linux, which has no such drives. It should no longer be offered to users. Saved searches that carry the setting must keep loading and keeping their value.

Right now CreateMiscPage builds cbDrivesAB with NewCheckBox next to the slow-search and file-icons boxes, and shows it like the rest. Taking the control out entirely would break whatever still reads or writes it. The "-drivesab" option probably still sets it, and a saved search that stored it should round-trip unchanged. So I keep the checkbox, its caption SDrivesABCaption and its state, and only hide it once it exists. That way nothing that touches cbDrivesAB has to change, and the layout just skips it. I'll leave a short comment saying why it is kept but hidden.

The same page's wording moves to Linux in the strings header: the slow-search caption and the slowdown reasons no longer talk about Windows or admin rights. The ControlsAndCaptions test should check that the caption text is unchanged and that cbDrivesAB->isHidden() is true. The slowdown-reason and warning-hint tests need the new reason texts.